The small descriptor and file helpers are scattered. Reads are open-coded with their own EINTR loops in several places, writeAll reports failure only through a bool and errno, and the fd and OpenSSL deleters live in separate spots. These low-level read and write helpers should come from one shared core header with consistent Status errors. This file should use that header and keep building.

This verify command includes the old file-writing header for its file helpers. That header is being folded into a broader core file I/O header. The new header pairs readSome with a writeAll that returns a Status naming the path, instead of a bool with errno. The old header name goes away, so every user, this file included, has to switch its include. Here that is the only functional edit. I don't see this file calling writeAll, so the new signature probably doesn't touch it, but I should still grep the rest of it to be sure.

While I'm in the file, the storeReport.finish call inside the parallel check loop fits on one line. I'm joining it so formatting stays consistent. That is purely cosmetic. It should have no behaviour change, so the existing verify tests should pass unchanged, and a build that includes it confirms the new header resolves.